Every data grid in the application is set up by hand in more than one place: a table view is created, named "DataGrid" plus a number, and made read-only. Each copy can drift from the others, and none of them gives the row-number column any care of its own. Grids are wanted to come from one shared place, still named and read-only as now. Their row numbers should be exactly as wide as a standard table header would make them, for a short list or one of many thousands of rows. The column should widen as rows arrive, narrow again when there are fewer, and follow a font change.

Today the data-grid form's addGrid and WorkspaceTab::makeGrid each build a QTableView themselves. Each sets the object name and sets NoEditTriggers, and then adds its own extras: a default section height in twips in one, the model and placement in the other. The setup is duplicated, and the vertical header is Qt's stock one. I want a single ui::grid(parent, name) in a new ui/Grid.h. It returns a view that is already named and read-only, and it carries its own row-number header, ui::RowNumbers. Both callers then shrink to one call plus their extras. The WorkspaceTab file no longer needs its QAbstractItemView include.

The header is the delicate part. Sources can fetch rows lazily, and a read-only source now feeds its grid straight from its own connection, so the row count grows in steps. A header of my own probably exists to work out its width more cheaply than the stock one. Whatever it does inside, its sizeHint must be the standard one. Otherwise the column visibly differs from what users are used to, and it jumps when a form is laid out.

The edge cases come from digit counts. The width must change when the count crosses from 9 to 10 rows and again at 1000. It must also shrink back when the count drops, and any cached measurement has to be thrown away when the font changes, since the digits then measure differently. If I cache by the number of digits, I must also watch for the count changing through row inserts and removals, not only through a model reset.

The test builds a grid through ui::grid. It checks the object name, NoEditTriggers, and that the vertical header is a RowNumbers. It puts a QStandardItemModel under both this grid and a plain QTableView, shows both, and waits for exposure. Then it steps the row count through 1, 9, 10, 256, 1000 and 12345. At each step it checks the header count and compares both size hints. It drops back to 3 rows and compares again. Finally it sets a font three times the point size on both headers, checks that the width grew, and checks that the hints still match.